Playback and NSF export depend on one global app and player state. Tests have to reset that state, set it up by hand, and capture stdout just to export a song. The player, the period table and the export should each run against a song passed to them. Tests then stay independent and read more clearly.

Today the pitch test for the exported NSF sets app.song.ntsc and calls buildPeriodTable() with no arguments, which fills app.player.periodTable. It wraps compileNsf() in CaptureStdout/GetCapturedStdout because the export probably prints to stdout and reads the global song. The expected frequency comes from app.player.periodTable[note]. With the player now an object built from a song and an optional engine, this test should follow the same pattern as the others. I will build a local Player over app.song with a null engine, since no audio is needed, and pass it to buildPeriodTable. The expectation then reads player.periodTable. compileNsf takes the song explicitly.

Dropping the stdout capture assumes the new compileNsf no longer prints. That is worth checking. If it still prints, the only cost is noisy test output. The test should still show that the tone gme renders is within 2% of the clock over sixteen times (period plus one), for both PAL and NTSC.